Gradient drawing across the renderer creates cairo patterns by hand and has to remember to destroy each one. Some spots forget: the glass panel's edge and sheen gradients and the panel title's rule gradient are never released, so every repaint leaks. I want every gradient released automatically when its drawing code is done, with no change to how anything looks.

Today most gradients follow the same steps: a raw cairo_pattern_t* from cairo_pattern_create_linear or _radial, stops added through the free AddStop helper, cairo_set_source, a fill, then cairo_pattern_destroy. In this file, Field and PaintCursor do pair create with destroy. GlassPanel's edge and sheen patterns and PanelTitle's rule do not, and they leak on every paint. The cause is the pattern itself: cleanup is a separate call that is easy to drop, especially when several gradients share one function. Adding the missing destroy calls would fix today's leaks but not stop new ones, so I'll move every call site to a small owning CairoPattern type. It has Linear and Radial factories, AddStop with an optional alpha, SetSource, and a destructor that destroys the pattern. I'm not using a shared_ptr with a custom deleter because it would make call sites wordier than the member-call form.

Destroying at scope end is fine even though the fill happens earlier, because cairo_set_source takes its own reference. The type must not be copyable, or two copies would destroy the same pattern; a move constructor is probably enough. The alpha default has to match the old AddStop's opaque default so colours stay the same. I'll convert every file that builds gradients, including the ship, station, prize and heart painters. A test should show that pattern reference counts return to zero after painting and that the rendered tiles are pixel-identical to before.